The key-frame clipboard lives inside the key pool as one extra frame list just past the last frame. Because undo grows and shrinks that pool, clipboard keys are tied to pool records they do not really own, and a cut frame's keys stay occupied there instead of being freed. I want the clipboard held apart from the pool, so undo can never disturb it, and cut keys' records become reusable. Paste should also quietly skip any clipboard key whose owner no longer exists or cannot own that kind of key.

Today `frameKeys` has `kFrameCount + 1` entries and the last one, `kClipboardFrame`, serves as the clipboard. `FindKey`, `FindOwnerKey` and `AddKey` accept frames up to `kClipboardFrame`, and `CopyFrameKeys` copies one frame's list onto another with span 0. So the clipboard's keys are ordinary pool records. Since undo restores the pool by growing and shrinking it, those records can probably vanish or change beneath the clipboard, and a cut leaves its keys taking up pool slots.

I'll keep the clipboard as its own vector of `KnfKeyInfo` copies, stored in the frame's order, each with span 0 and `nextInFrame` -1. `frameKeys` shrinks to `kFrameCount` entries, `kClipboardFrame` goes away, and the lookups use `IsValidFrame`, so any frame from `kFrameCount` upward is refused. I could keep the extra frame list and teach undo to leave it alone, but that leaves a special case in every pool operation. A separate vector is simpler. `CopyFrameKeys` gives way to copy-to-clipboard, and to a cut that moves the frame's keys out and returns their records to the pool. A copy that runs out of memory should leave the old clipboard intact.

Paste now has to check each owner itself. It uses `IsGroupKind` and `IsLightKind` to drop keys whose owner is gone or has the wrong kind. `ClearKeyFrames` must empty the clipboard, and the code that purges a removed owner still needs a look. In the tests here I replace `kClipboardFrame` with `kFrameCount` as the out-of-range frame. I'll check that careless frames leave the clipboard empty and that `ClearKeyFrames` empties a filled clipboard.